The comment on AddXaEscapeFrames is hard to follow where it explains when an escape frame "pays". The phrase "46 bytes times the codec's own slope, 16 ln 2 times the mean error per sample per byte of a sample" does not say where 16 ln 2 comes from. It should state the comparison and the derivation plainly, so readers can check the threshold against the code.

The declaration's comment already describes the selection rule. Escaping a frame must remove more squared error, its own and the next frame's, than ADPCM would gain from the same bytes. The best-paying frames are taken first within `allowance`, at 46 bytes each plus 2 for the padding of a block of `framesPerBlock` that gains one. The weak part is the justification of the comparison. "The same bytes spent on every frame" and the run-on about slope leave it unclear that the 46 extra bytes an escape costs are what ADPCM would otherwise spread across all frames. They also leave unclear why a byte is worth 16 ln 2 times the mean error per sample.

I'll reword it around the codec's slope. One extra bit per sample lowers the error by 2 ln 2 of itself, so eight bits make 16 ln 2. This is a comment-only edit, so behaviour stays as it is, and the padding, allowance and no-change conditions stay word for word. The EncodeQuality comment elsewhere is being reworded alongside it and should use the same terms. Nothing new needs a test, but any existing test of the threshold should still pass untouched.